The upload window owns its own upload run, so the run's state lives and dies with the window. Other parts of the program cannot see or drive the upload. The window should show the application's single shared upload, with refresh and stop handling done centrally.

Today Tsyncform holds a SyncUpload by value, built from host.Link(). The window itself wires OnRefresh to host_.Refresh() and host_.ImageBuilt(). It also wires StopRequested to the host's stop flag or a dropped connection, and it overrides showEvent. That makes the window the owner of the run's behaviour. It is the only place that knows how refresh and stop work. I want the upload to belong to the application state, and the window to become a view over it. So upload_ becomes a reference to host.State().Upload(). The window then sets only the display callbacks: OnLog, OnStatus, OnMapDrawn and OnProgress.

The refresh and stop callbacks move into the state, so they are set once, not per window. The showEvent override goes away. I still need to check what it did and move any needed behaviour elsewhere. Because upload_ is now a reference, the state must outlive the window. A test should check that the window's upload is the state's upload. It should also check that a run still refreshes first and stops when the port is lost.